The viewer's router matches request paths with regular expressions. A path near the 16 KiB head limit, such as thousands of "/0" segments after /api/picture/0, can exhaust a worker's stack while being matched and end the whole viewer. Any web page can make a browser send such a path, so one request is enough to stop the viewer. Long or strange paths should get an ordinary answer instead: 403 without the token, 404 with it. Paths with the token must still reach the same handlers as today, and page files must still be served without it.

Today `Dispatch` walks a vector of `Route`s, each holding a `std::regex`, and calls `std::regex_match` on `asked.path`. The numbered routes use patterns like `(\d+)((?:/\d+)*)`, so the path after the input number is one repeated group. On a match it copies the request and pushes every captured group into `HttpRequest::matches`. `Find` then splits `matches[2]` on '/' by hand to build the member chain. The page route, `/` or `/NAME.html|css|js`, is the only one with `needs_token` false. When nothing matches, the answer is 403 or 404 depending on the token.

The cause is how the standard library's regex engine probably works: it recurses for each repetition of a group. A head of up to 16 KiB can hold thousands of "/0" segments, and matching them goes deep enough to overflow a worker's stack. Workers get a fixed 1 MiB stack, the size Windows gives a thread by default. Paths of letters are a risk too, because the page pattern's character class repeats per character. Wrapping the call in a catch does not help, since a stack overflow is not an exception.

I'll drop regex entirely rather than tune patterns or enlarge stacks. The routes are simple: a literal prefix of whole segments, then digit segments, then for downloads one of original, png or bmp. A flat `constexpr` table can hold the prefix, a minimum and maximum count of numbers, and whether a form ends the path. A loop can then read the path once, segment by segment. I'll cap numbers at `kMaxNestingDepth + 8`: no path with more can name anything, since nesting stops at that depth. Matching returns false as soon as the cap is passed, so a pathological path is never fully collected.

The handlers should take a small `Address` struct (the number strings plus a name) instead of `HttpRequest`, so `matches` can leave `HttpRequest`. That struct is moving to its own header, and any other code that reads `matches` still needs a look. `Find` takes the input from `numbers[0]` and the chain from the rest, and its existing `number()` guard still rejects anything longer than 9 digits. Page files get their own non-recursive check: letters, digits, '_', '.' and '-', with a last dot that is not first, followed by html, css or js. That keeps what the old pattern accepted. I'll also reorder the checks so that only page files are answered without the token. Every other path without the token is refused with 403 before any route is tried, which also replaces the old two-way answer for unmatched paths.

Edge cases to keep as the regexes had them. An empty segment fails, whether from "//" or a trailing slash. A prefix followed by anything other than '/' fails, as in "/api/inputsX". Members need at least two numbers, picture, thumb and download at least one. The form has to be the last segment, and a download with no form fails. `address` must be reset at the start of each match attempt, so that a partial match by one route leaves nothing for the next.

The test should send paths just under the head limit: "/api/picture/0" padded with "/0" to about 15800 bytes, and "/" plus 15000 letters. Without the token both must get 403. The numbers with the token must get 404, and the letters plus ".js" must get 404 as a page file that does not exist. Rows after these then show the server is still alive. I'll also add a Host of "LOCALHOST:port" expecting 200, since `HostIsOurs` relies on the request parser lower-casing the host.